The till's machine identity and sync account live in process-wide state, so a test that runs two tills (front and back) in one process cannot give each its own machine hash or account. Each till should carry its own identity, and the back-office link and peer presence should use the identity they are given. Then multi-till tests describe real separate machines.

At present this fixture builds two TTill objects with different machine-id strings. After each one it calls the free TillMachineHash(). Because the hash comes from global state, what it reports depends on whatever the last construction left behind. TBackOfficeLink is built from only the store, printers and a post function, so it also probably reads the global identity. The teardown resets the currency code to "GBP", which is more shared process state that tests must clean up. I want each TTill to own an identity object. The hashes then come from FFront->Identity->Identity() and FBack->Identity->Identity(), and the ASSERT_NE between them checks two separate identities. I will not keep a global setter that the fixture switches between tills, because that only hides the ordering dependency.

The link constructor takes the identity explicitly, and so does TPeerPresence. Every caller has to change: the lan-sync node tool, the benchmark, the identity command-line tool and the back-office tests. With the global currency gone, the SetCurrentCurrencyCode("GBP") reset in teardown is dropped. Tests should check that the two tills hash differently and that the link posts with the identity of the till it is attached to.